The dashboard shows calibration run charts, but it only marks points outside the control limits. Operators get no view of Western Electric rule breaks across constants and stations. They want an alarms view, with each break flagged by its rule number on the charts and laid out per station, so that drift shows up before parts fail.

Right now the stylesheet styles run-chart series, limits and the out-of-limit dot through the .out class. The .constant block is a three-column grid of a 260px column and two 1fr columns. The run-chart renderer is getting rule numbers per point. It will draw a group with class flag holding a circle and a text label, so the stylesheet needs matching rules. I am giving flag circles the same red fill as .out so both read as alarms, and making the label text darker and bold so the rule number is readable beside the point.

The alarms view probably shows one chart per station under each constant. I am making that a .multiples auto-fill grid with a 330px minimum column width and figure captions. A .stations table or a .multiples block inside .constant has to span the full row with grid-column 1 / -1, or it gets squeezed into the 260px column. A test should check that flagged points render a flag group and that unflagged charts still use .out.